A title line that happens to look like record data, such as numbers followed by a record mark like "(3) MATL", is rejected today and the whole read fails. The title is free text, so any line in that position should be accepted as the title.

Right now ReadTitle keeps the whole line without its surrounding blanks. It refuses the line, naming it, when RecordOfDataLine sees numbers followed by a record's identifier. That guard exists to catch a lost title line, where a data line would slide into the title's place. The price is that it also rejects real titles that contain numbers and a mark such as "(3)". Guessing at intent from a title's contents is the wrong trade. A missing title, or a doubled line before it, shifts every record after it, so the read probably fails anyway at the first record that no longer fits. That error points at the real mismatch. So I'll drop the check entirely rather than tightening the pattern.

ReadTitle will take the line whatever it holds: numbers, record marks or a leading double quote. A title with a comma is still taken whole, and the editor still refuses it until it is corrected. RecordOfDataLine loses its only purpose, so its declaration and definition go, and any other callers need a look first. Tests should pin down three things. The line " 1 0 1 1 (3) MATL NDAMA NPY NLG" reads as a title. A quote-led title reads as the file holds it. A file missing its title line still fails at a later record.